A stream's decoded data can only be had whole, bounded by a limit taken from its stored size. Callers cannot ask for a smaller bound, and they cannot tell a decode refused for its size from damaged data. A caller that needs only the first bytes still pays for inflating everything. Callers need their own output bound, a way to tell over-limit apart from damage, and a cheap prefix read.

Today Decoded() walks the filter chain with one limit, DecodeLimitFor(Data().size()), and each filter returns an empty string when its output would go past that limit. The caller sees the same empty string for a stream that is too large and for one that is broken. The xref stream reader, for example, decodes fully and only then compares the size against its budget. I'll add an overload, Decoded(max_output, over_limit), that clamps the chain's bound to the smaller of max_output and DecodeLimitFor. It sets over_limit when any filter reports that it would exceed the bound, using the new bool* out-parameter each filter takes. The old Decoded() then forwards to it.

For prefix reads, DecodedPrefix handles two cases cheaply. With no Filter it slices Data() directly. With Flate alone and no DecodeParms or DP it calls FlateDecodePrefix, so no more than max_output bytes are ever inflated. Any other chain falls back to the bounded Decoded, which gives nothing when the output is longer, and cut then means over-limit.

Tests should pin down several things. An output of exactly max_output bytes is accepted. One byte more sets over_limit and gives an empty result. A plain Flate prefix returns the first max_output bytes with cut set. A chained filter returns empty with cut set.